The rheology real-time window, the PVT window and the swell window each repeat the same glue. Each one inherits UnitWindow, its own run and runloop::RunRecords, and each one declares and defines the same handful of overrides. Those overrides name the window as its own recording run and as the source for the sequence picker, insert a row through mTestResult, and show the rows waiting. Because of this, any fix to how rows wait for the database has to be made three times, and the copies can drift apart. I want these answers given once for all three windows. Each window should keep only what really differs: how it redraws its chart.

Today frmRealTime derives from UnitWindow, RheologyRun and runloop::RunRecords. frmPVTtest and frmSWMTest have the same shape with PvtRun and swell::SwellRun. Each class overrides the same set of functions. RecordingRun returns this as the SequenceRun. SequenceRecords returns this as the RunRecords. InsertRow forwards to runloop::InsertResultRow with mTestResult.get(). RowsWaitingChanged calls RowsWaitingShown. RedrawLiveChart calls the window's own plot function. Apart from the plot call, all of this is the same in every window, character for character.

The copies exist because only the run base class differs between the windows. So I am writing a small class template, RecordingWindow<Run>, that inherits UnitWindow, Run and runloop::RunRecords and answers the four shared overrides. A plain shared base class would not work, because RecordingRun has to return the run part of the same object. Whatever class provides that override needs to know which run it is. Using a template also keeps the inheritance order exactly as it is now: UnitWindow first, then the run, then the records. I use `using UnitWindow::UnitWindow` so the existing constructor calls still work.

RedrawLiveChart stays in each window, now as a one-line override calling PlotAllSeries, PlotPvtResults or PlotSwellPoints. That part truly differs, and leaving it out of the template leaves every window to decide how it redraws. In each window I remove the InsertRow, RowsWaitingChanged and RedrawLiveChart definitions from the .cpp files. I also trim the SequencePicked comment, since the records part no longer lives there. The template's overrides are protected. In frmRealTime, frmPVTtest and frmSWMTest, RecordingRun used to be private. That should be fine for virtual dispatch through UnitWindow, but I should check that nothing calls these functions directly on a window pointer in a way that depends on their access level. The template uses mTestResult and ResultPoint through RunRecords and its includes, so I need the include order to resolve those names inside the template. Each window's header now includes RecordingWindow.h instead of UnitWindow.h.

Behaviour should not change at all. Any existing tests of rows waiting and late rows should still pass for all three windows. A useful check is that after a row that waited gets stored late, each window's own chart redraw runs, and that the sequence picker still reads names through the window's records.